The main window only shows the exercise page for real. The demonstrator on page 1 is never initialised, and the document frame on page 2 is never set up, so both pages stay empty. The menu has no imprint entry. The program information text is not shown anywhere. The "show picture" choice on the evaluation star page is handled by the frame itself, so focus does not come back to the answer field. The window should wire up all of these, and it should own the long-lived dialogs the program uses, so that they exist once for the whole session.

At present the header declares only the menu, the quit action, the tab widget with its four pages, and the exercise frame. FormCreate initialises the exercises, selects the first tab, centres and maximises the window, and leaves two comments where the demonstrator and the document frame should be set up. So I need members for the demonstrator form F_Tarvo1, the document frame, the rich edit RichEdit2 that shows the program information, and the Impressum1 menu action. Each one is taken from the ui the same way the existing members are. Impressum1Click gets its own slot.

The dialogs (imprint, print-or-save, error message, work instructions, protocol save/print, print query) should be owned by the window and parented to it, so Qt deletes them with it. I make them null-initialised pointers and create them in a separate Dialoge_erzeugen step that runs after construction, not in FormCreate. FormCreate runs inside the constructor and already calls F_Tarvo1->Initialisieren(this), so anything it triggers must not use the dialogs yet. The comment should say so. Where Dialoge_erzeugen is called still needs checking, probably in startup code right after the window is built. Forward declarations keep the header light, and the includes go into the source.

The "show picture" click on the star page gets the same treatment as the other exercise controls. I disconnect the frame's own binding and route it through a new window slot, F_Auswertung2RadioGroup_Bild_zeigenClick, so the focus handling stays in one place. The demonstrator page reuses some control names, so the test helper that searches by object name has to look in TabSheet4 first and fall back to the whole window. Tests should check that the pages are set up, that the information text appears in RichEdit2, and that the dialog pointers are null until Dialoge_erzeugen runs and set afterwards.